Reading and writing tag files is slower than it should be. Every small integer or float goes through out-of-line calls and a general byte reader or writer, even when the bytes are already buffered. Per-value overhead should fall so large files load and save faster, with identical file contents.

Today TagFileReader::Window is an out-of-line member. It checks whether the requested span already sits in the buffered window and, if not, seeks and reads ahead. Almost every call hits, yet each one pays a full call, and each value is then decoded through a ByteReader. I want the hit test inline in the header and the read-ahead moved into a separate Refill. That keeps the common case in the caller, and the rare path stays unchanged in behaviour. The bounds test keeps the same three comparisons, arranged so the unsigned subtractions cannot wrap. Refill sets windowStart_ to offset, so it can return window_.data() directly.

The reader then decodes with a little-endian Load32 and std::bit_cast instead of ByteReader. The writer gets the same treatment: an inline Accepts and a raw buffer in place of ByteWriter. Tests should round-trip ints, negative ints, floats and float arrays. They should also cover chunks that straddle the window edge, requests larger than the window, and reads at end of file.